When a failure or exception wraps a cause whose message already quotes that cause, its text names the cause twice, e.g. "Failed to initialize database: file is not a database: file is not a database". Each cause should appear once. Also, one caught error wrapped twice should compare as the same error code.

Today Failure::toString and AppException::toString both append ": " and the code's text whenever the code is present. If the message already ends with that text, as a wrapper quoting its cause does, the cause is repeated. I'll put the text building in one shared helper that both classes call. It appends the code only when the message does not already end with ": " plus the code's text, and returns the bare message when the code is absent.

Equality is the second problem. It currently compares the variants, so a caught error compares by its shared_ptr wrapper. Wrapping the same exception twice creates two CaughtError objects, and the two codes compare unequal. I'll move operator== out of line. Non-error codes still compare by value. Two error codes are equal if they share a wrapper, or if both wrappers hold the same non-null exception and the same text. A code built from text alone has no exception, so only its own wrapper matches it. hash must agree with this, so it hashes the text rather than the wrapper pointer; equal codes always have equal text. The header comment needs updating to match. A test should open a non-store file through DatabaseService and check that the error text names the cause once, and that the code's own text is just that cause.